The test helper that loads the shipped material rows parses materials.csv on its own, with a hand-written line splitter that has its own rule for a trailing empty cell. Other test code already reads the same table, so there are two readers of one file that could drift apart, and tests might check materials other than the ones the program actually uses. The helper should read the shipped materials through the project's shared reader. It should keep building the same MaterialRecord values as before. While in this file, lines that run too long should be wrapped to the project's width.

Today ShippedMaterialRows opens ZEB1_TABLE_CSVS + "/materials.csv" with an ifstream. It splits each line on commas through a stringstream and appends an empty cell when the line ends in a comma. It takes the first line as the header and builds a map from header name to cell. The num and whole lambdas then read named columns out of that map. This is a second CSV parser next to whatever the project already uses. Its quirks probably differ from the shared one in some cases, such as quoting, blank lines, or a header shorter than the row. When they differ, the tests quietly check a different table than the code being tested.

I'll include spring/material_csv.h and loop over MaterialRows(). I expect each row to be a name-to-text map like the old local one, so the num and whole lambdas and the mapping onto DefaultMaterialRecord() can stay as they are. I still need to check how MaterialRows finds the CSV and whether its rows are mutable. The lambdas use row[name] with operator[], which needs a non-const map, so I'll bind with auto& and confirm that compiles. If the rows turn out to be const, I'll switch to find or at. With the parser gone, <fstream> and <sstream> are no longer needed. <map> stays, since other code in the file may still use it.

The logu lambda in RandomDuty runs past the line width, so I'll wrap its body without changing its arithmetic. Other files get similar formatting fixes alongside this one, along with some refactors. A good check is that the existing tests built on ShippedMaterialRows pass unchanged. It is also worth confirming that the row count and a few known values, such as an empty column read as 0, match what the old parser gave.